The schedule report lists can hold the whole table, some 100k rows, and each row still costs memory in the view itself, on top of the few bytes the list keeps for it. The lists should cost less per row while looking and handling as they do now: a flat list with columns, whole-row selection, and header clicks that sort. There is also one global sort order that every report list reads. The main window's pages should keep sharing one order, but the strip and the blog window need to keep orders of their own.

Today ScheduleReportList derives from QTreeView and is made to look like a list: no root decoration, items not expandable, uniform row heights, all columns show focus. A stylesheet on QTreeView::item draws the cell borders and keeps the selection colour when the list loses focus. The rows are already cheap on the model side, since they are places in the table and are decoded only when painted. The tree view, though, keeps an item of its own for every row, some 40 bytes each, and on a list of the whole table that outweighs the refs. A QTableView keeps only its row header's few bytes per row. A QListView has no columns, and uniformRowHeights on the tree does not remove its per-row items. So I am switching the base class to QTableView.

A table view does not look or act like a list by default, so I have to dress it. I hide the vertical header and turn off the grid, because the stylesheet, now keyed on QTableView::item, already draws the borders. I turn off word wrap and the corner button, and I turn off tab-key navigation so Tab leaves the list. The horizontal header gets left-aligned titles and no highlighted section for the selected row. A table view draws a focus frame around the current cell. A small delegate clears State_HasFocus so the selected row alone shows where the list is. For keys, I override moveCursor. MoveHome and MoveEnd get Ctrl added so they go to the first and last row, not the first and last column. MoveLeft and MoveRight return the current index, so the cursor stays on the row.

Row height needs care. Sizing each row to its contents would defeat the point, so the vertical header uses fixed section sizes, with the minimum section size set to 1 so a small font is not held up by it. The height is the one the style reports for an item view cell holding one line of Hangul and Latin text. That height depends on font and style, so I recompute it in changeEvent on FontChange and StyleChange.

For the sort, the globals ListSortColumn and ListSortDirection and listColumnClick give way to a ListSort value, column and direction, defaulting to column 4 ascending. It has a clicked() that returns the new order. A new column takes the opposite of the direction last used, and column 0 or anything past 6 returns the order unchanged. fill and sortRows take the order as an argument. The main window's list, clean-up and routine pages share one order through a static sharedSort(), which the list page's header clicks change. The strip and the blog window hold their own. fill now calls fillSortedRefs, which reads each month's sort texts while its records are at hand instead of sorting afterwards. When the source has no table, it now empties the list explicitly.

Every caller of fill, sortRows, listColumnClick and the globals has to change. The headerClicked handlers have to replace the stored order with the result of clicked() and re-sort with it. compareListRows, sortListRows and sortRowRefs take the order too. Any code that used header(), or tree-view-only calls on this widget, needs a look, because the accessor is now horizontalHeader().

Tests should pin down several things. ListSort::clicked must leave the order unchanged for columns 0 and 7 and flip the direction when a new column is clicked. fillSortedRefs must give the same order as sortListRows over the decoded texts, in both directions and for each column 1 to 6, ties included. On the widget, Home and End should land on the first and last rows, Left and Right should leave the current index alone, and the row height should follow a font change.